The Trash item's size is built by measuring every counted entry in the Trash's items folder one by one, plus its record. That walks thousands of small entries separately and never counts the items folder itself. The size should again come from one walk of the items folder, plus the records emptying removes.

Today `sizedPaths` builds two paths for each entry in `trash.seen.entries`: the entry under the items folder and its `.trashinfo` record in the sibling "info" folder. It then adds the orphan records. With 5,000 entries the caller measures 5,000 separate entry paths, and the items folder's own allocation is never counted. Before the records were added, the item's size came from its own path, the items folder, in one walk. I want to keep that walk and add only the records to it. Emptying frees the records too, so dropping them is not an option, but naming every entry is not needed.

So the list starts with `item.urls.first()`, the items folder. Each counted entry then adds only its record, and the orphan-record loop stays as it is. The reserve becomes 1 plus the entry count plus the orphan count. A record name that `NativePath::decode` rejects is still skipped. The header comment for `sizedPaths` needs rewording. The CleanupFlow test should expect "/fixture/Trash/files" and the record, not the single entry. The TrashHome size test should add `allocated(items)` to what is freed.